When a canvas surface cannot be locked, saving and loading image files should fail cleanly. Today, saving may go ahead or leave the canvas locked, and loading may return a half-loaded canvas. Saving should report failure and leave no lock held. Loading should return nothing.

The save test already checks that every write failure is reported, including a full disk on /dev/full. Locking the canvas surface is a separate step that can fail, and I want that case covered too. If saveCanvasBitmap ignores a failed lock, or returns early and skips the matching unlock, the canvas's lock count ends up wrong. The check should be that saving returns false and lockCount() is 0 afterwards. Loading has the same risk. loadCanvasFile creates the canvas and then has to lock it to fill in the pixels. If that lock fails and the canvas is still returned, the caller gets a canvas with no image data in it.

Running out of memory or triggering the fault some other way would be unreliable. I am adding a test hook, Surface::failNextLockForTesting, that makes only the next lock fail. It affects one lock, so the surrounding steps behave normally. The production code needs a look: both functions should check the lock result, and release it on every path that does lock. For the tests, I am adding one case to the existing save test and a separate load test with a PNG that has alpha. The load test expects a nullptr result.